The host status file type still writes itself to disk, with its own folder handling and its own error string. Every other file the host keeps goes through the shared platform write path, so the status file behaves differently on failure (missing folder, full disk) and reports errors its own way. I want the status type to only produce its JSON bytes, and the host to write them like any other file. A missing folder must still fail without leaving a file, and a full disk must still report "No space left on device".

Right now the tests call `status.write(path)` directly, and the disk-full scenario in the service test calls `status.write(path, &error)` and compares the filled-in error string. So `HostStatusFile` owns both the encoding and the I/O. I want it to own only the encoding, exposed as an optional byte array, and have the actual write go through `PendingWrite`, which the other host files already use. I'm not keeping a thin `write` wrapper on the status type, because it would just keep a second write path alive. Other callers of the old method still need a look.

In the status test I add a small `writeStatus` helper that does what the host will do. It builds a `PendingWrite` with `Folder::mustExist`, encodes the status, and counts it as success only when the bytes exist and `write` returns 0. An encoding failure then shows up as a failed write instead of a crash. The existing cases keep their meaning. `writesSortedPrettyJson` still checks the indented sorted keys, and that a second write overwrites `clients` with 0. `missingFolderFailsUntilItExists` still checks that the write fails and leaves no file when the `Quorvel` folder is absent, then succeeds once it is created. That pins that `mustExist` really refuses to create the folder.

The disk-full case in the service test can no longer read an error out-parameter. Instead it takes the integer failure from `PendingWrite::write` and turns it into text through `PrivateFile::errorText`. The expected string "No space left on device" stays the same. That test dereferences the encoded bytes directly, which assumes a plain status with only a host name always encodes. That is reasonable, but it is worth keeping in mind.